A file received from a remote mailer can arrive under a name the tosser uses for itself in the inbound directory, such as "Backup", a ".Unpack" folder, a run journal, the start lock or a "*.Transmission" file. It then collides with the tosser's own files. Received files should never take those names.

Today the tosser's own names are scattered. "Backup/" is a literal inside TTosser::Begin. The unpack folders, the journal names and the start lock are separate constants, and the mailer's ".Transmission" suffix belongs to the inbound-file code. The receiving side renames a finished file only to avoid names that already exist. It cannot ask whether a name is reserved. I want one predicate, declared in the tosser header beside DamagedPacketName, that answers that question for the inbound code. It compares exact names without case against the backup folder, both journals and platform::kStartLockName. It also treats any name starting with ".Unpack" or ending in ".Transmission" as reserved. I put it here rather than in the inbound code because the tosser owns these names, so a new one gets added in one place.

The header needs string_view. Begin should build the backup path from the same constant. The inbound side then has to number around reserved names, and the numbered form must not itself land on one. A test should pin down exact names in any case ("BACKUP"), a prefix case (".UnpackX"), a suffix case ("a.transmission"), and that a plain name like "Backups" is not reserved.